Typing into the object tool panel's text box, choosing a font or adding a line never reaches the editor's undo history, and Ctrl+Z in the box uses the box's own undo, which can leave the text and the object out of step. A run of typing, a font choice and a line added should each be one undo step of the window.

Each text box key goes through MemoChange, which takes a snapshot but uses it only to take the edit back if the object cannot store the record. So typing never reaches the undo list. I want the first key of a run to push a step and the later keys to join it. The page then has to know whether its step is still the last one. Comparing snapshots or list sizes would be fragile, because a push can merge into the step before it and gone_ can be restored. So EditUndo gets a counter, changes_, raised in KeepStep, DropLastStep, StepHistory (which covers both undo and redo) and ClearHistory, and exposed as Changes(). The page records the object, state, line and counter that the push left behind. If any of these differ on the next key, a new run starts.

UndoAppend probably goes through KeepStep, so it bumps the counter as well, but that still needs a look. A test should check that several keys make one step, and that after an undo, or after leaving the box with Return or focus loss, the next key starts a new step.